In the batch run, Ctrl+C is noticed only when the polling loop next checks the plain integer counter. Running ports therefore get SIGINT late, and a second Ctrl+C kills late too. A port that finished successfully before the interrupt is still reported as interrupted. Ctrl+C should reach the running transfers at once, and a result that was already achieved should stand.

Today CBatchRun::Run takes a std::atomic<int>& and treats it as a count. When it is non-zero, ports not yet begun are cancelled and running children are sent SIGINT. When it reaches 2, the children still running are killed. Because the flag is just an integer, the loop that waits for children only sees it on its next pass, so a stop can sit unnoticed. The link layer is moving to a shared stop object whose waits wake when it is set. I want the batch run to take that same object as a const CStopFlag&, check it with IsSet(), and let the wait on the children wake when it changes. I'm not adding a second channel such as a self-pipe.

The header comment has to describe "set" and "set a second time" rather than values 0, 1 and 2. It should also note that this run is the flag's only waiter, so nothing else consumes the wakeup. The caller that passes the atomic today has to pass the flag instead. The second-signal detection also needs a look against what the flag offers, because "set a second time" is no longer a counter value.

In Reap, a child that exits with code 0 after being sent SIGINT had its result before the Ctrl+C. It should finish as not interrupted. Tests should pin three things: a prompt SIGINT to running children on the first stop, a kill on the second, and a zero-exit child after the stop reported as success.